The access specifiers in the ValueNoise3D class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. The header should be brought in line so formatting checks and diffs stay clean.

In the ValueNoise3D declaration, the public and private labels start at column zero, while the members under them are indented by four spaces. The project's style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header is out of step, probably because it was written before the rule was settled or was never run through the formatter. The result is noisy reformatting diffs whenever someone edits it with a formatter that enforces the rule.

The fix is whitespace only. Both labels move to a two-space indent, and nothing else changes: no declarations, comments or signatures such as EvaluateAt, SplineCoefficients or FindKnots. Behaviour and the ABI stay exactly as they are, so no test is needed beyond a normal build. Other headers in the project may have the same drift and still need a look, but that work is separate.